The CPU-per-GB streaming benchmark can only measure the producer build it is linked against. When I change the producer and want to know whether CPU cost moved, I have to run the benchmark twice at different times, and load drift between those sessions swamps small differences. I want to give the benchmark a path to another build of QuelmarTL.cti through an environment variable, QTL_BENCH_BASELINE_CTI, and have it measure that build interleaved with the current one. Each repetition should run both, and the per-size summary should print the baseline's figures beside the current build's.

Today the benchmark runs the recv loop and the producer path for each size and repetition and stores both in `producerRuns` and `recvRuns`. At the end it prints medians, the ratio, and a per-thread CPU breakdown. The producer is a single `std::unique_ptr<QtlBench::Producer>` named `loaded`. It is created lazily on first use and reset in `main` after `benchmark::Shutdown()`, so every run shares one loaded CTI and there is no way to point at a second build.

To compare two builds fairly, they have to run under the same conditions. The best I can do is run them back to back within the same repetition, right after the recv loop whose figures they will both be compared against. I'll read `QTL_BENCH_BASELINE_CTI` through a small helper that treats unset and empty alike as absent. `ProducerPath` will take a `cti` argument, where null means the default build, and the `Producer` is constructed with that path. Another option would be to keep two cached producers, one per build, but I don't want that. A producer that stays loaded may keep threads alive, for example a connection held for the next open, and those threads would burn CPU in the same process while the recv loop is being measured. So I'll make the producer a local that exists only for the duration of its path. That removes `loaded`, its reset in `main`, and the `<memory>` include. It also changes the existing measurement a little, because each repetition now pays for a fresh load. That is probably acceptable, since the recv and producer phases stop overlapping.

In the benchmark loop, a third `Run before` is filled only when the variable is set. If the current build fails, or the baseline is set and fails, the benchmark skips with the same producer error. The baseline's run is pushed to `beforeRuns` only when it exists, so the vectors stay empty otherwise. `SetIterationTime` and the counters still come from the current build, which keeps the benchmark library's output unchanged.

For the summary, after the existing thread line, I look up `beforeRuns[index]` and continue if it is empty. Otherwise I pair it index by index with `plain`, the recv runs already used for the current build's ratio. I bound the loop by both sizes in case they differ. For each pair I compute the baseline's CPU-s/GB and its ratio to that same recv run, guarding against a zero recv figure by recording 0. I also sum gigabytes and per-thread seconds. The output is one line naming the baseline path, its median CPU-s/GB, its median ratio, and the per-thread figures above the same 0.0005 threshold the current build uses. The header comment needs a sentence describing the variable.

One edge case: the `Producer` constructor must accept a null path and fall back to the default build. That constructor lives in another file and still needs a look, because the current call takes no arguments. I also need to confirm that `<cstdlib>` is reachable for `std::getenv`. Another edge case is a baseline path that fails to load. That makes the whole size skip, which is the loud failure I want rather than silently printing no comparison.

To check the change, I'll run the benchmark without the variable and confirm the output looks as before apart from the per-run load. Then I'll run it with the variable pointing at the same build. The "before" line should then show figures and a ratio close to the current build's, and the recv process's thread list should no longer include producer threads.